Every pooled session on a database file gets the same large SQLite page cache, sized for statements that change thousands of rows. The history dialog's loader thread only reads forward through the archive once. Its cache still counts against the whole program's memory and raises the peak while the archive page loads. A thread like that should be able to ask for a smaller cache for the sessions it opens. Other threads should keep the usual size.

Today, when Session::ForThisThread opens a session on a known file, it runs "PRAGMA cache_size = -kPageCacheKiB". The comment says that size is there for large writes, such as opening a canton's runs. The same value goes to every thread, including the archive loader, which streams rows once and gains nothing from kept pages. Pools and sessions are already per thread (thread_local pools), so a per-thread setting fits. A global knob or a connection-string option would either leak into other threads or spread through every caller. I'll keep a thread_local int where zero means "use kPageCacheKiB", and clamp negative input to zero. Only sessions opened after the call are affected. A session already cached on that thread keeps its old cache size, which is why the loader sets the value at thread start. In-memory databases skip the pragma as before. The loader thread in CHistoryDlg calls the setter with 2048 before its loop. The benchmark should also measure peak memory from the point where the page opens, not from fixture setup.

The test needs to pin down isolation. One thread sets 2048, opens a session, reads PRAGMA cache_size back (negated, since it is in KiB) and expects 2048. A second thread opens the same file and must see kPageCacheKiB. Each thread calls ReleasePool before exiting, so no pooled session outlives its thread. The test file now includes adosession.h for this.